Fetching many feed batches in a row is slow and wasteful because every transfer starts a fresh worker thread that exits when it is done, so consecutive requests to the same server do not share a connection. When a user pages through results, each batch should reuse the existing connection. A transfer that is broken off mid-answer may lose its own connection, but the next batch must still succeed without an error message. Closing must still wait only briefly for abandoned work, and the behaviour the user sees must not change.

Today DownloadFetcher::Transfer wraps each job in a lambda and hands it to startThread_, which by default is StartDetachedThread and runs a new std::thread that is detached. WorkerTally counts the threads that are running. The job calls Ended when it returns, and the destructor's WaitForWorkers waits on that count for shutdownGrace. Since every thread lives for a single transfer, whatever the transport keeps per thread is lost each time, and that probably includes its connection. A worker thread that lasts as long as the fetcher would keep one connection warm from batch to batch.

I want to move thread ownership into a separate TransferWorkers member. It is built from the same ThreadStarter, so the constructor signature stays as it is, and ThreadStarter moves out of this header. The destructor calls workers_.Close(limits_.shutdownGrace) in place of the tally wait. I could keep the detached thread per transfer and share the transport's handle across threads instead, but that brings locking into the transport, and pinning one thread is simpler. One subtlety is that the caller must not start the next transfer until the thread is actually free again. So RunWorker no longer sets done or notifies. It only fills in the result, and a new Completion::Release marks done once the thread is idle. When Finish returns nothing, a later transfer has already begun and no one is waiting on that completion. I still need to check that Release runs on that path as well.

The test for an abandoned transfer can no longer learn that the job ended by wrapping the ThreadStarter, because the thread does not exit after the job. It should observe the transport's Get returning instead. A new test should fetch twenty batches of 50 entries and assert that the server saw one connection. It should then break a transfer with a reset, confirm it yields no text, and confirm that the next batch still arrives complete with no messages.